Our pdftoppm-compatible mode still writes images of a different size from pdftoppm in two cases. Under -scale-to, a page whose shorter side scales to a hair above a whole pixel comes out one pixel short: pdftoppm makes 300 x 500 points scaled to 300 into 181 pixels wide. And an -x/-y area that starts past the page's edge gives a single pixel, where pdftoppm draws the whole page. Output should match pdftoppm's file for file in both cases.

The sizing code works out the page's sides as floats and takes their ceiling with ceilOfFloat. Under -scale-to, pdftoppm makes the longer side exactly the number given and keeps the shorter one in double precision. In single precision, the few ulps above 180 that the 300 x 500 page produces are lost, and the ceiling lands on 180 instead of 181. So under -scale-to I keep the sides as doubles, set the longer side to scaleTo outright, and take a plain std::ceil. Without -scale-to, rounding stays in single precision. Where both sides are equal, the width counts as the longer one. The side fed to the area checks is the same double, so a -W/-H area under -scale-to gets trimmed the same way. For areas past the edge, the code today returns a 1 x 1 region whenever a side falls below one. pdftoppm instead draws the whole page, its sides rounded to the nearest pixel, when a side comes out negative, and draws one pixel across only when the side is zero. Since pdftoppm's region can now reach a pixel past our own nearest-rounded sides, checkSize must stop clipping it when roundUp is set.

The tests need a page file with ratios that hit the hair-above case: 300x500, its multiples, a landscape 500x300, and odd ones like 333x555. They should compare against pdftoppm at several -scale-to sizes, once combined with an area. Two more rows cover an area starting far past the right edge and one past the bottom.